Text functions and expressions over an ANSI memo column come out as ordinary text with a fixed size. UPPER, TRIM, SUBSTRING, concatenation, COALESCE and CASE over a memo are typed as a short string. A result column or INSERT ... SELECT then cuts or refuses a long memo's text, so queries have had to limit themselves to short memos. The wanted outcome is that such an expression stays a memo whose text is kept whole, in results, SELECT INTO and INSERT ... SELECT alike. Wide memos should behave as before.

Today TextKindOver maps an operand of value kind vkMemo to fkString, so UPPER(M) reports fkString, and the unit test expects a size of 4096. Concatenation takes the common kind from TKSTExprNode::GetDataType. In GetDataSize it casts every operand to that kind and sums their sizes, so a memo part gets a sized CAST that truncates it. CASE and COALESCE probably behave the same way, since the size tests expect CASE to cast its parts too.

I'll make TextKindOver return fkMemo for an ANSI memo, and leave the wide memo mapped to fkWideString. For concatenation and the branchy forms I need a helper. It promotes an ANSI string common kind to fkMemo when any part carries a memo, and it leaves wide kinds alone. I won't cast everything to fkString. A CAST with no size would cut the memo's text. So only non-text parts such as an integer get a CAST to fkString, and memo and string parts stay untouched. The memo result then reports a data size of 0. SUBSTRING over a memo reports 0 as well, instead of deriving its size from the operand. I still need to check CASE and COALESCE and apply the same promotion and selective casting there.

The tests should pin down several things. UPPER(M) and SUBSTRING(M FROM 2) should be fkMemo with size 0. M || 'a' || I should cast only I. COALESCE(M, S) and the CASE form should carry no casts at all. An end-to-end test should check that a long memo survives a SELECT, SELECT INTO and INSERT ... SELECT whole. The comparison cases can then drop their LENGTH < 4000 filters, and new ones should cover ordering, DISTINCT and GROUP BY on the resulting memo.